The CLI's temp-ip command exits with success even when no controller takes the temporary address. Scripts have no way to tell whether it worked. When no controller answers at the IP, the command should say so and exit 1, and the help text should document this.

At the moment TempIp makes the ARP entry and sends the connection request to port 1. It then calls Search() and returns kExitDone without looking at what came back. The window leaves it to the technician to read the table, but a script only has the exit code. So after the search I walk FTable's records and look for a row whose MACAddress field matches the MAC and whose IpAdr field matches the IP. I compare against normalized text: MacAddressText of the parsed MAC, and InetNtoa(InetAddr(ip)), so spelling differences in the input do not cause false failures. The parse is dereferenced unchecked, which is probably fine because an invalid MAC is expected to have exited 2 earlier. That still needs a look.

If nothing matches, I write "Controller <mac> does not answer at <ip>." and return kExitRefused. The help text has to list this second cause of exit 1. The test should run temp-ip with a MAC that no controller has and a free address on the segment. It should expect exit code 1 and that exact message on stderr.